When the game overruns its own stack, the fault handler has nowhere reliable to run. The fault can land on a nearly exhausted stack, and the user gets no useful report. Faults on the game's stack should be handled on a stack of the handler's own. A nested fault inside the handler must not restart it at the top. A fault that is passed on to the system's dispatch has to stay valid while host code runs on the game's stack or on the handler's stack. An overflow should end with a clear "guest stack overflow" report and exit code 3.

A fault that hits the guest stack's guard page today probably runs its handler on the exhausted game stack. That leaves no room for the handler, so the run dies without a report. I want two small pure helpers beside the existing classification code. They keep the decisions testable apart from the platform glue. `plan_handler_stack(esp, handler_stack)` says whether to switch stacks and to which top. `dispatch_bounds(at_fault, thread_stack)` gives the stack range the system's dispatch should accept.

Several boundary rules matter. With empty bounds (high ≤ low) there is no handler stack, so the answer is no switch. An esp with low < esp ≤ high is already on the handler stack, which means a nested fault, so it keeps its place and does not clobber the outer frame. Esp equal to high counts as on the stack. Esp equal to low counts as below it and gets a switch. The top is high rounded down to 16 bytes, so an unaligned high still gives an aligned frame.

For dispatch I use the union of the fault-time stack and the thread's own stack, not just one of them. Host code can run on the game's stack, which sits above the thread's own, or on the handler stack, which sits below it. If either range is empty, the union is simply the other one.

The wiring into the real handler and the stack allocation still needs a look in the platform code. Separately, `memory_fault` should test `machine.in_stack_guard(address)` before the generic access-violation path. That way an overflow reports "guest stack overflow" with the address and esp.

The unit test should walk through each case. These are esp on the game stack, on the thread stack, inside the handler stack, exactly at the top, exactly at low, an unaligned top, and no handler stack. It should also check the union both ways, for identical ranges, and with an unknown thread stack. A death test should show that a push at the lowest stack address reaches the report.